On processors with AVX2, the gain control's table look-up mode still runs only the SSE2 path, even though the linear stretch and knee modes already have AVX2 kernels chosen at run time. The look-up mapping from 16-bit frames to 8-bit gray should get the same treatment, so that this mode is not left behind on the processors we mostly run on. The output has to stay byte-for-byte identical to today's, including samples that need limiting to the maximum value and frames whose length is not a whole number of steps.

Today `MapThroughLut` starts at index 0 and goes straight into the SSE2 loop. That loop does scalar look-ups: it loads half the indices again and takes the other half out of the vector, and the vector load also tells it whether any sample needs limiting. The linear and knee modes already try a wide AVX2 kernel first when `WideKernels()` allows. Each such kernel converts whole steps, returns how many pixels it converted, and leaves the rest to the caller. I want the look-up mode to work the same way, with a kernel whose return value seeds `i` before the SSE2 loop takes over.

A look-up is a byte load at an address set by the sample, and there is not much to vectorise in that. The obvious AVX2 tool is a gather, but here it is slower than scalar loads. Instead I keep the sixteen look-ups scalar. I take the indices from four 64-bit `memcpy` loads, put the first looked-up byte into an `__m128i` with `_mm_cvtsi32_si128` and insert each of the other fifteen with `_mm_insert_epi8`, then store sixteen bytes at once. Shifts and masks on the 64-bit words pull out the indices, so the sample loads are the only thing that limits speed. Loading through `memcpy` keeps the unaligned reads well-defined. On this x86-64 target the low 16 bits of each word are the earliest pixel, which puts the bytes in pixel order. The step is 16 pixels, not the 32 of the other wide kernels, so the header comment needs to say so. The declaration goes next to `MapLinearWide` and `MapKneeWide` under `KX_AGC_HAVE_AVX2`.

Limiting is handled by OR-ing the four words together and testing against `0xC000C000C000C000`. If any sample in the block has either of its top two bits set, the whole block falls back to a scalar loop that clamps each sample with `std::min` against `kMaxValue`. Otherwise the block goes through the fast path with unclamped indices. That is only correct if no value below 0x4000 exceeds `kMaxValue`. I still need to check that `kMaxValue` is at least 0x3FFF, which it probably is for 14-bit data. If the limit is lower, the mask would pass samples that should be clamped. The test costs one branch per sixteen pixels, and a block with a single hot sample only costs a scalar pass over that block.

For edge cases: a `count` under 16 returns 0, and any tail shorter than a step goes back to the caller's SSE2 and scalar code, just as the tail from the other wide kernels does. Using `_mm_insert_epi8` needs SSE4.1, which the `KX_AVX2` target implies.

A test should compare the output against a plain scalar reference with `WideKernels()` both on and off. It should use counts that are not multiples of 16 and samples at `kMaxValue`, at 0x3FFF, at 0x4000 and at 0xFFFF. It should also cover a block where only one sample, at either end, needs limiting, to prove that the fallback covers the whole block and nothing leaks past it.